When `read_file_bytes` runs with walk limits, it reads the whole file first and only then charges its size against the limits. A file near `kMaxConsultedFileSize` can take tenths of a second to read, longer from a cold disk. That is more than several of the gate's budgets, and too long to wait after Ctrl-C. The read itself should respect the limits: once they are spent, or the walk is stopped, while a file is being read, the read should end promptly and report the file as cut short.

Today `read_file_bytes` first spends `kUnitsPerEntry`. It then calls `read_whole`, which reads up to `kMaxConsultedFileSize` through `core::read_file_at` in one go. Only after that does it call `limits->spend(read.bytes->size())`. So however little budget remains, the whole file is read before anything can say no. The old header comment assumed one bounded read takes a few tens of milliseconds, and that does not hold for large files.

The core reader is gaining an `on_piece` callback in `ReadOptions`. With it set, the file is read `kReadPiece` bytes at a time, and a false return stops the read with ECANCELED. I will give `read_whole` that callback and put it in `options`. The direct read currently builds a fresh `ReadOptions` from `max_bytes` alone, which would drop the callback. Instead I will copy `options` and set only `follow_last_link = !in_project`. The ELOOP fallback for in-project links probably reads from `options` as well, and I need to check that it carries the callback too. From `read_file_bytes` I will pass a lambda that calls `limits->spend(bytes)`, and pass nullptr when there are no limits, so the unlimited path stays as it is. Checking `st_size` against the budget up front would not be enough: a file can grow while it is read, and Ctrl-C has to be able to land mid-read.

After the read I will check `limits->stopped()` instead of the byte count. A cancelled read comes back as an error, not as bytes, so it would otherwise surface as unreadable with ECANCELED when it should be cut short. Tests should cover these cases. A file larger than the remaining budget comes back cut short, not unreadable. Reads through an in-project link are charged too. Reads without limits behave as before.